In the recording view, every new camera frame makes the renderer draw every layer in the view again, including the static layers below and above the video that have not changed. This wastes time on each frame and limits the preview frame rate. A layer should be able to ask that its unchanged, non-live sublayers be kept as pictures and redrawn only when something in them changes.

Today Layer::invalidate only tells the root's change handler which area to repaint. The renderer then walks the whole tree and draws every sublayer from scratch. When a VideoLayer gets a new camera picture, its area is repainted, and every overlapping sibling is painted again with it. Nothing records whether a subtree has really changed, so nothing can be reused. I want opt-in caching on a parent layer, through setCachesSublayers. The renderer will split the sublayers into runs that hold no live content and keep one image per run. To tell whether a run is stale, each layer gets a contentVersion counter. invalidate bumps it on the layer and on every superlayer up the chain, so one number per member shows any change anywhere below. I compare counters rather than dirty flags because the bands of a frame render in parallel and may share a picture. The counter is atomic with relaxed ordering, and it is bumped before the hidden check, so hiding a layer also invalidates its run.

Live layers override hasLiveContent, and a run ends before any sublayer whose subtree holds one. A run with animations is drawn at its own time and is never kept. The cache also has to handle a layer being freed and a new one taking its address; weak pointers catch that. A test should check that a second frame with no changes reuses every run, and that changing one sublayer redraws only its run. The render stats report this.